The report box, the read-only log that scripts write to with Out and WriteLine, is built on a general rich-text editor. A log only ever grows at its end, so all that document and undo machinery is extra weight on every write. A write that runs out of memory also has no clean way to fail. I want a lighter plain-text log view. Users should still be unable to type in it, and they should still be able to select and copy by mouse and keyboard. Every write should drop any selection and scroll to the end, both vertically and sideways on a long unbroken line. An allocation failure should come back as an out-of-memory error rather than crash the host.

Today QtReport wraps a QPlainTextEdit. The constructor makes it read-only, selectable by mouse and keyboard, non-wrapping, with both scrollbars always on and undo turned off. append normalizes the line breaks, moves a QTextCursor to the end of the document and inserts the text there. It then sets that cursor back on the widget, calls ensureCursorVisible and forces the vertical bar to its maximum. text() reads toRawText and turns the paragraph separators into CRLF. The editor and the document under it are all machinery for editing, which a report never needs, and none of it gives append a way to report a failed allocation.

I'll put a dedicated LogView widget in its place, and the header will hold QtReport as QtControl<ReportControl, LogView>. The widget will own the read-only, no-wrap and scrollbar setup, so the constructor here only sets the font and starts m_sincePaint. append hands the normalized string to the widget and turns std::bad_alloc into vbs::ErrorCode::OutOfMemory, and showProgress still runs afterwards. The widget has to handle an empty string without trouble, because normalizeBreaks can return nothing when it holds back a pending CR. text() takes the widget's plainText, which joins lines with LF, and swaps each LF for CRLF, so scripts see the same content as before. clear() probably needs a look so it calls the new widget's API.

The tests should show the following. After a WriteLine the caret is at the end, on line 1, column 0, with no selection. Each kind of line break adds exactly one line. A selection made across lines gives back LF-joined text. A write after the user has scrolled up brings the end back into view and clears the selection. A long unbroken line moves the horizontal bar off zero, and the next line break brings it back to zero. Typing, including Return, changes nothing, while keyboard selection and copying still work.